Each UI test fixture builds its own headless UI backend by hand, setting the stall policy, wiring a failure-report callback and installing it. That setup is duplicated and can drift between suites. Tests need one shared way to install a headless backend that collects failure reports.

In MsgBoxTest::SetUp I currently build ui::HeadlessOptions, set stall to ui::StallPolicy::Fail, give onFailure a lambda that pushes each report string into the fixture's reports vector, pass a new ui::Headless to ui::init, and then fetch the instance back with ui::headless(). Other UI test fixtures probably copy this same block, so any change to the defaults, such as a new stall policy, has to be repeated in each one. I'll move it into a helper in the support directory, next to runtime_fixture.h, named HeadlessInstall. It takes a pointer to the reports vector and returns the installed Headless pointer, which goes into hl.

The helper needs the same behaviour as the inline code: a Fail stall policy, and failures appended to the caller's vector, which must outlive the backend. Passing a pointer and not capturing a fixture keeps the helper independent of RuntimeTest. SetUp keeps the rest of its order: RuntimeTest::SetUp, then the DynStrInit assertion, then installing the backend, then WinListReset. The message box tests should pass unchanged. Other fixtures with the same block should probably switch to the helper too.